A text box that has no room on its page can end up placed below the page's bottom. It is cut to nothing and its words appear on no page, but the layout checker stays silent. Today the checker treats a box as drawn whenever its shape is reported at all, so the missing words pass as "clipped". The checker should report such words as not drawn. A box that stands on its page but lacks room for its last lines should still count as clipped and stay silent. Otherwise real layout losses, of the kind fuzzing turns up, go unnoticed.

In CheckCounts the checker counts each text box shape it finds and marks BoxDrawn for the paragraphs that start at that shape's anchor. Once BoxDrawn is set, the box's lines that are missing count as clipped rather than lost. So a shape reported with its top and bottom below Page.Rc.Bottom still sets the flag, and every word inside it passes unchecked. The flag should mean that the box stands on a page. I will check each page's shapes for a TextBox whose Top is above that page's Rc.Bottom, allowing Eps. Only those shapes mark their paragraphs in BoxWraps. I will also change BoxDrawn's comment to say "stands on a page".

The layout pass also needs fixing so a sound layout never places a box below its page. In Run, a whole box that is the rectangle's first thing and does not fit should take nothing, just as an overly tall first line does, so the report gives it a taller page. FPlaced is set once it is held. In Text, at the rectangle's top, a drawn box placed wholly below the bottom ends the rectangle. These fixes get their own layout test. This file covers the checker side.

The new checker test loads a Courier document with one box anchored at a paragraph's end. It first asserts that the sound layout checks clean. Then it erases the drawn characters of "words" in two variants. In the first the box stays in place, and the missing words must pass as clipped. In the second both the shape's Top and Bottom move 40 below the first page's Rc.Bottom, and the checker must report "\"words\" (paragraph 1) are not drawn". The test compares against Below, so the message must appear only in the second variant.